The header still declares a whole-body `playerAPI` and a `parseGuide` helper, but nothing in the project needs a player_api answer held in memory in one piece. Every caller consumes the body as it streams in. These leftovers invite new code to buffer answers of up to 200 MiB in memory. The interface should offer only the streaming path, and its documentation should state the full contract in one place.

Today `playerAPI` is only a thin wrapper. It calls `playerAPIStream` with a sink that appends every chunk to a string, and it returns that string or passes on the stream's error. `parseGuide` feeds a whole get_simple_data_table body into `guideScanner`, returns nothing if `finish` fails, and otherwise passes the items to `guideEntries`. The streaming versions already cover what callers do, so I believe neither wrapper has a real user left. I still need to grep the whole tree, tests included, to be sure before I delete them. I'm removing them outright rather than marking them deprecated, because they are small and keeping them invites someone to buffer a 200 MiB body.

With `playerAPI` gone, its comment has to move to `playerAPIStream`. That comment should state the endpoint, the 60 s timeout and the 200 MiB cap, and that a sink answering false ends the transfer without an error. It should also say that an error comes from a failed request or a broken-off body (connection lost, time-out, stop), never from a body cut at 200 MiB, and that the error text never carries the URL. If any tests used `parseGuide` to check guide filtering by `now` and `archiveDays`, they should drive the scanner and `guideEntries` directly instead. The streaming tests should still pin down the early-stop, truncation and break-off cases.